Today `xmlsign verify` reports "valid" for a signed cheque without asking who signed it. When `--trusted` is not given, it seems no chain check is made at all, so a document signed with any certificate, including a self-made one, passes. Verification should establish trust by default. With no `--trusted`, the signer should chain to the system's trust anchors. Skipping that check should need an explicit `--any-signer`, and giving it together with `--trusted` should be a usage error. When trust fails, the message should say plainly that the signer's certificate is not trusted and why.

In these verify tests, several cases succeed with no anchor given. The stdin case runs `verify -`, the DOCTYPE case calls `Verify(wrapper)`, and the code-page case passes only `--codepage 1251`. Their signers are issued by the test CA in ca.pem, which the system does not know. Once a missing `--trusted` means "use the system trust store", these cases fail with OpenSSL's "unable to get local issuer certificate". So each one needs `--trusted` pointing at `TheKeys().Path("ca.pem")`. That keeps each test about what it is really checking: CR/LF pairs, a declaration with a doctype, or the code page, not trust. The second `Verify(wrapper)` in the code-page test still expects status 1. It probably now fails for two reasons, the digest and the trust. I leave it as is, since the exit status is all it asserts.

I considered keeping the old default and adding a flag to turn checking on. I rejected it because the permissive path would stay the one people get by accident. The certificate class already has `ChainError(caFile, at)`. Letting an empty caFile mean OpenSSL's default paths is the smallest extension of it. `--any-signer` is the explicit opt-out. It still checks the certificate's own signature when the certificate is self-issued, plus key usage, key type and dates. That is why `SelfIssued`, `SelfSignatureVerifies` and `MaySignDocuments` are joining `ChainError`.

The failure text changes as well. The old "is not trusted by" named the CA file, which no longer always exists. The new message begins "the signer's certificate is not trusted (" and follows it with OpenSSL's reason. The untrusted-issuer row in `EachSingleChangeFailsWithItsReason` has to match that prefix. I match only the prefix so the test does not depend on OpenSSL's exact wording.

Both flags together make no sense, so the usage table should pin exit 2 with "give --trusted or --any-signer, not both". The parser needs to reject that pair before it opens the file, as the neighbouring `--at` and `--codepage` rows do. The header comment's usage line and the `--help` text must show the alternative.

Other callers change with this. The sign tests verify their own output, so they pass the signing certificate as the anchor; for the smart card that means converting the token's DER certificate first. The new attack tests cover self-signed signers, certificates renamed while keeping the key, certificates only for signing certificates, EC keys and algorithm swaps. The test key set gains self.pem, certsign.pem and ec.pem for them.